The cleanup tool does not know about Git. When I clean build output in a project under version control, any file matching the masks is listed and can be deleted, even a file the repository tracks. That can throw away committed work. I want the option to spare tracked files, from the window and from the command line, with a count of how many were spared. If a file becomes tracked between building the list and deleting, it should still be kept and reported as kept. I also want a way to list exactly what Git ignores. When a repository cannot be read, or the folder is not in a work tree, the tool should say so plainly rather than fail silently.

Today the session header describes a search as a start directory, masks, a file type name, subdirectory and fact-reading switches, and exclusion patterns. Nothing in it mentions version control. The counters only carry totalDirs and filesFound, and DeleteSummary counts deleted, kept-without-source, failed and bytes freed. So a tracked file that matches a mask is treated like any other file.

I'm adding two request switches to SearchRequest. spareTracked leaves tracked files out of the list, and listIgnored lists what Git ignores instead of what the masks match. In the session source, either switch builds a VersionControl object rooted at the start directory and hands it to the tree walker as its judge. Judging during the walk is better than filtering the result list afterwards, because the walker already visits every entry and can report each one it spares through a spared callback. The session keeps m_spared as an atomic that the walker thread bumps, next to m_totalDirs and m_filesFound, and the window reads it through spared() for the counters row via sparedText. Repositories that cannot be read are collected once each as path and reason in m_gitProblems. m_outsideGit records a listIgnored search that found no work tree, which outsideGitText explains. prepareSearch must reset all three, or an earlier run's problems and note would linger into the next one.

The list can go stale, because a file may be added to the index after the list is built. DeleteOptions therefore gets its own spareTracked, which re-checks each entry before it is removed. A new keptTracked in DeleteSummary counts those entries, and deleteSummaryText appends a clause only when that count is nonzero. That keeps the existing line scripts read unchanged in the common case.

The command line currently assembles masks and the type name by hand. A SearchRequest::forType helper built from a catalogue FileType removes that duplication and lets the window use the same path. That is why catalogue.h comes in. The tool gains --spare-tracked and --no-spare-tracked, falling back to the stored setting, and the window gets a checkable action that is saved with the other settings and disabled while a run is going. gitProblemText trims trailing periods from the reason so the sentence does not end with doubled punctuation.

Tests should check several things. A tracked match is absent from the list and raises spared(). A file tracked after the list is built ends up in keptTracked, and the summary clause appears only then. An unreadable repository yields one entry in gitProblems. A listIgnored search outside any work tree sets outsideGit. And a second search clears all of these.